The POP3 filter mishandles several ordinary client and server behaviours. If a client pipelines RETR behind AUTH with an initial response, the RETR goes out unqueued as a SASL answer, so its message is never judged. A pipelined QUIT can make some servers, seen over TLS, drop replies still owed. A capability list is held with no size bound. When the temporary file fails, a big message has no clear fate. A dot after a bare line feed must not end a message. Each case should behave predictably and within bounded memory, and the engine needs to see queue sizes and the session's end.

Today `routeOf` looks at `authExchange_`. That flag is set as soon as an AUTH exchange command is queued, and it probably stays set until that exchange's final reply. While it is on, every client line is routed as forwarded but not queued. That is wrong in two ways. With an initial response (`AUTH PLAIN AG1lAHB3`) there may be no challenge at all, and a line that arrives before any "+ " challenge is a real command either way. In the pipelined RETR case, the RETR is never queued. Its reply gets matched against nothing, and the spam goes out untagged. RFC 5034 defines a client line as an answer only when it responds to an outstanding "+ " challenge. So I am replacing the flag with `challengeOutstanding_`. The server side sets it when it passes a challenge. `routeOf` consumes it through `std::exchange`, so exactly one line counts as the answer. Because `routeOf` now changes state, it can no longer be const.

QUIT is the second problem. Some servers drop replies that are still queued when a pipelined QUIT reaches them. I could stop the client from pipelining, but clients pipeline legitimately, so instead I hold QUIT itself. From that point on, everything the client sends on to the server is appended to `heldForServer_`. I am funnelling every forwarding path through one `toServer` helper. That includes the long-line path in `clientPartial`, which otherwise would leak bytes past a held QUIT. `releaseQuit` sends the held bytes once QUIT is the front of `pending_`, which means every earlier reply has come in full. I am calling it from `answerLocalCommands`. That covers the case where a locally refused STLS precedes QUIT and only the greeting is outstanding.

Holding creates a memory question. The engine has to stop reading the client past some bound, so it needs `heldClientBytes()` and `queuedCommands()`. It also needs `ended()`, so that what the server does after QUIT's reply, or after a protocol break, is no longer treated as dialogue.

For CAPA, the list is held so that STLS can be removed from it. A server that streams an enormous list would otherwise grow the buffer without limit. Past 64 KB the list should pass as it came, STLS included, which is why I am adding `passThrough` and a `holdingBound` helper. The temporary file needs the same idea. If opening or writing it fails, holding the whole message in memory up to `maxHeldBytes` could be very large. So `failedFileBytes`, defaulting to 32 MB, caps the in-memory fallback, and anything larger passes on unjudged. `analysedHeaderBytes` bounds how much of the part before the subject marker the analysis reads, since a header part longer than the in-memory share lives in the file and is not read back. Both values are passed into `held_`'s construction, which now takes four arguments. The holder's own code has to accept and use them, and that still needs a look.

The end of a multi-line body gets tightened to CR LF "." CR LF. A "\n.\r\n" inside the text is message content, which is how mail clients read it. The header comment gets updated to say so, along with the other rules above.

Tests should pin down several things. RETR pipelined behind AUTH with an initial response is tagged as spam. A line sent before AUTH's challenge is still a command. QUIT and the NOOP after it stay off the wire until the RETR's end line arrives, and then `ended` is true after "+OK bye". STLS followed by QUIT releases QUIT only once the greeting arrives. A capability list over 64 KB passes unchanged. The bare-LF dot case keeps the following reply inside the held message.